When a game download is running and I press "UPDATE THE LAUNCHER", on the Settings card or on the top banner, the launcher rightly waits for the download to finish before updating. But the button stays where it was, so nothing tells me my press was taken, and it invites me to press again. I want the waiting message to take the button's place, in muted text, on both the card and the banner, whole on the card's one line. Further presses in that spot must do nothing and must not start a second update.

Today `banner_for` builds the update banner with a fixed button. For an `Offered` update the button reads "UPDATE THE LAUNCHER" at info level, and for a `Failed` one it reads "TRY AGAIN" at warn level. Both always carry a `button` and the `UpdateLauncher` action. When the engine takes a press during a running job, the test expects it to set `s.note` to `kUpdateAfterDownloadNote` and raise `update_after_job`. The view ignores that note, so the banner keeps offering the same action while the update is already queued. The Settings card's update line probably behaves the same way, and I still need to check how it draws its button.

I'll give the banner one small helper, `update_banner`, that both update cases go through. If `state.note` is empty it sets the button as before. Otherwise it sets `banner.note` and leaves `button` empty, so there is nothing clickable on the right. I could instead disable the button or grey it out. Keeping a dead button still invites a click and doesn't explain the wait, and the engine already has the words. Putting the note in the button's slot answers both problems. It also stops a second press from reaching the engine at all, rather than relying on the engine to ignore it.

The Settings card needs the same choice between note and button, drawn in `palette::kMuted` where the accent button was. The note has to fit the card line without eliding. I'll check that by measuring it at size 12, `Family::Regular`, with a width of 250, which matches the card line the test uses. The `Failed` path gets the note too, because a retry pressed mid-download would queue in the same way. The banner's level stays as it was: only the right-hand side changes from a button to a note.

The test sets up a document with `latest` at 9.0.0 and a linux download, an `Offered` update, the `Downloading` screen, and `job_running` set. It opens Settings and first asserts that the card line shows accent and no muted text. It then clicks the card's button and expects the note and `update_after_job`. On the next frame the card line and the banner's right side should be muted, with no accent on the card and no info-tone colour on the banner's right. Draws happen in child areas with their own draw lists, so the colour check has to walk every list in the draw data, not just the window's. Last, the test resets `update_after_job` and clicks both former button spots. It expects `update_after_job` to stay false, no `update_running`, and no request to the launcher download URL.

One subtlety is that the note lives in shared engine state. Once the download ends and the engine clears the note, the button should come back by itself. That depends on the engine clearing it, which I'd like to confirm but which this change doesn't touch.